Today the 7z unpacker can only start once the archive has finished downloading. For large game packages the user waits through the whole download and then through the whole extraction, one after the other. The download already fetches the archive's header by byte range, so unpacking could overlap with the download. When it does, the outcome must only be reported once the download has finished and the complete file is known to match what was read. Anything that went wrong should quietly fall back to a normal full extraction. If the download restarts, this attempt should end silently.

Right now Arc7zTool::run loads the extraction library, builds an ArcExtractor and calls extract on the finished file at archivePath. A thrown exception is caught and turned into a failure string. On success filesCallback gets ReceiptFilesOf(written) straight away, then successCallback runs. On failure the text goes to stdout and OutputDebugStringA, then failureCallback runs. Nothing in this flow knows about a file that is still growing, so it can only start after the download ends. Two extractions into the same folder could also overlap if one is being called off while the next begins.

I'll split the library work into a private unpack that returns an optional failure text and fills a vector of ReceiptFile. run keeps the policy. The ArcExtractor now has an overload taking an IInStream plus archivePath for messages. When run passes whileArriving as true, unpack wraps `arriving` in a CArrivingArchiveStream and calls that overload. Otherwise it uses the path. After the streaming attempt, run waits on arrival->waitFinished(). If that reports a restart, run returns with no callback, since the next download brings its own extraction. If it finished, I check arc7z::FileHoldsHeader(*arriving) so that a file whose header differs from the one read during the download counts as a failure. On any failure, streaming or header mismatch, I log it and unpack again from the complete file, as the path without streaming would. I don't fail outright, because a second try on the whole file is cheap compared with telling the user a download that is actually fine has failed.

Reporting must move out of the try block. filesCallback should fire only once the final result is known, so unpack hands files back and run delivers them with successCallback. That keeps "exactly one of success/failure" true, except when the download is cancelled, and the header comment needs to say so. The folder lock is a shared_ptr<mutex> that run holds with a unique_lock for the whole run, when it is set. ArcInputArchive's stream constructor gains a name argument so messages name the archive rather than "stream". The extractor's file-path overload and the new stream overload both feed one private extract taking an ArcInputArchive.

Tests should cover four cases. A normal streaming run reports success with the file list only after finish. A streaming failure, or a header mismatch, falls back to full extraction and still succeeds. A cancelled arrival produces no callback at all. Two runs sharing a folderLock never overlap. I also need to confirm that the download side sets `arriving` and `folderLock` and calls finish.